When a visible game window opens, it can flash on screen: it appears, vanishes and comes back while it is being set up for drawing. The window should show up just once, already able to draw. Until then it should stay hidden, even when it is meant to be visible.

Right now SdlWindow::Create passes SDL_WINDOW_SHOWN to SDL_CreateWindow whenever desc.visible is set, and calls CreateRenderer only afterwards. Making a renderer can replace the window underneath. A window that is already mapped then blinks out and back. The message box path in RunBox does the same thing, and there the blink can also swallow a click that lands while the window is settling. I fix both spots the same way. The window is always created with SDL_WINDOW_HIDDEN, and SDL_ShowWindow is called only once the renderer exists, and in SdlWindow::Create only when desc.visible asks for it.

I show the window even when CreateRenderer fails. That failure only logs a message and still returns the window, so a visible window should not be lost because of it. Borderless handling stays the same. For the test, the xvfb box test should keep clicking until the box is gone, but each time bring the pointer into the button from the window's corner. If the box never takes the click, it should be ended with SDL_QUIT instead of hanging, and the test should report that clearly.